Guarded folders are checked against their final path as it resolves at each check. If a guarded folder itself is swapped for a link partway through a session, rollback file operations follow it. Checks should instead compare against the final path the session first found, and so should a recovery.

Today the rollback helpers in this header, DeleteCreatedFile and RestoreMovedFile, take the guarded folders as a plain TextList of paths. HandleIsAt resolves each folder's final path at the moment of the check. So a folder that becomes a link after the session began passes the check, because it now resolves to wherever the link points. The fix is to carry, for each of the first sixteen folders, the final path captured when the session first found it. That lives in a GuardedFolders type in rollback/rollback.h. I'd rather use a type than a parallel list passed beside the TextList, because every caller then gets both together. A folder not there yet has an empty final path and is resolved per check.

This header only needs the include and the new parameter type on both declarations. Their definitions, DeleteFileAt, MoveFileAt, CreateFolderAt, HandleIsAt and RemoveFolderAt change alike. The comments here still read true. A test should swap a guarded folder for a link mid-session and expect ERROR_CANT_ACCESS_FILE. It should also cover a folder created later by the run, and a recovery that reads the recorded final path.